When a host name's lookup hangs because the name server never answers, the settings store waits on it regardless of the connect time-out. Setting the test server to such a name can block far longer than the configured connect time-out, a second test can queue behind the first, and stopping the public-cloud probe can stall until the resolver gives up. Lookups should count against the connect time-out like the connection itself: a server test must fail within roughly that time, and stopping the probe must return at once, even while a lookup is still pending.

The server test (setting KY_SETTING_BASIC_TEST_SERVER) and the cloud probe probably resolve the name with a plain blocking getaddrinfo call before they connect. KY_SETTING_BASIC_CONNECT_TIMEOUT then bounds only the connect step. getaddrinfo takes no deadline. With a resolver set to "timeout:30 attempts:1" against a server that stays silent, the call sits for about thirty seconds, and nothing in our code can cut it short. So a 500 ms connect time-out turns into a thirty-second wait. StopCloudProbe probably also waits for the probe's worker, so it waits on the lookup as well.

My plan is to run the lookup on its own thread and have the caller wait for the result no longer than the connect time-out. The state the lookup thread writes into lives in a shared_ptr, so when we give up we can detach the thread and let it finish on its own, without touching memory that the caller has already freed. I considered two alternatives. getaddrinfo_a is glibc-only and its cancel is unreliable once a query is in flight. Asynchronous QHostInfo needs an event loop and does not make the wait shorter. A detached thread with a bounded wait is portable and simple.

The awkward cases are the repeats. A second test started while the first lookup is still hanging must not be serialized behind it, so nothing can be shared between the two that the abandoned lookup still holds, such as a mutex or a single worker. Stopping the probe must signal the waiter and return without joining the lookup thread. Both failures still have to come back as Status::Failed and must not look like hangs. Abandoned threads build up only while the resolver keeps stalling, and each one ends when the resolver's own timeout runs out.

To test this I need a name server that really stays silent. The test can only redirect DNS safely if /etc/resolv.conf is replaced in a private mount namespace. The outer test, testLookupBoundedByTheTimeOut, binds a UDP socket on 127.83.21.7 port 53 that never replies, and writes a resolv.conf pointing at it. It then re-runs the test binary through unshare. Inside, a bind mount of that file over /etc/resolv.conf comes first, and then only testLookupInNamespace runs, gated by the KY_LOOKUP_INNER environment variable. The outer test checks the exit code and looks for the PASS line in the merged output. It needs root and unshare, so it skips without them, and the inner test skips when it runs normally.

The inner test must first prove that the hang is real. It starts a raw getaddrinfo on a detached thread and, at the end, asserts that the thread's done flag is still false. Otherwise a resolver that answered would make the test pass for the wrong reason. It then sets the connect time-out to 500. Two server tests, on ports 80 and 443, must both fail, the first by 3000 ms and both together within 5000 ms. After that the time-out goes up to 60000 and the name goes into KY_SETTING_BASIC_PUBLIC_CLOUD_ADDR. The test starts the probe and, after a 300 ms wait, stops it, and StopCloudProbe must return within 2000 ms.

The test file also needs new includes: QProcess, QStandardPaths, QUdpSocket, netdb.h, unistd.h for geteuid, and the atomic, memory and thread headers. It also includes machine.h, presumably because the new code depends on something declared there.